Tools driving another process cannot see what its open popup menu offers, so they cannot pick an entry by command or know what is enabled or checked. Each shown menu level's entries should be readable from the shared window table. That view must stay current while the menu is open, and a level must never appear with only part of its entries.

Today create_level_window creates the "#32768" popup with CreateWindowExA and, if that succeeds, shows it topmost with SetWindowPos. Nothing records the level's entries anywhere another process can read. A tool sending a choose-menu-item action needs to find the entry with a given command in the window table. I will call publish_menu_entries(window, handle) inside the success branch, before the SetWindowPos that shows the window. Any reader that sees the level as shown then already sees its full entry list. Publishing after showing would leave a gap where the level is visible but appears empty. A failed create publishes nothing.

Changes made while the menu is open also need handling. Inserting, modifying, removing, deleting, enabling or checking an item calls republish_open_menu, which replaces each shown level's entries. Tests should check that a freshly opened level's entries match its items and that an EnableMenuItem on an open menu shows up in the table. Whether closing a level clears its entries still needs a look.